The launcher's self-update downloads its new build with a plain one-shot HTTP download. It does not fall back to other CDN nodes, does not resume, and deletes the partial file when cancelled. It also reports progress differently from game-file downloads, with no time-left estimate and a bar that can move backwards. The update should download through the same transfer path and status reporting as the game's files, and keep partial bytes for the next try.

In this file, the game-download flow keeps a file-local write_download_status. It computes the fraction as the max of counters.shown and capped_share over planned bytes, so the bar never moves back. It samples time left from the remaining bytes and sets a Downloading status with format_transfer_detail. The same file also has a local kRetryingDetail string, which replaces the speed while transfers wait to retry. The self-update flow needs both to report through TransferCounters, so keeping them private here would mean duplicating them. Instead I move write_download_status into the transfer types unit, declared next to TransferCounters with a forward-declared JobContext. kRetryingDetail becomes an inline constexpr in that header. This file then just uses the shared versions, and its anonymous namespace keeps kCancelled, transfer_file and its other helpers, but not these two.

The behaviour here must stay identical, since only the location of the helpers changes. The update flow calls the helper with its own message and with speed sampled on received minus from_disk, so resumed bytes don't inflate the speed. Tests should check that a cancelled update leaves its partial bytes resumable (kept_bytes greater than zero) and that a missing build still reports an error.